Reading audio from a pipe or FIFO goes wrong in ways a user cannot see. Only FLAC is refused from a stream, though libsndfile misreads other formats there too. When it fails to open a stream, the error gives no hint that naming the file would work. A header that runs past what is read ahead is silently ignored. A file cut off inside its header reads as empty. A file whose header shows audio, but where libsndfile finds none, also "succeeds" with nothing. Lengths libsndfile makes up through a pipe are trusted as real. Each of these should be a clear error, or no length at all, never silent loss.

Today `lengthInHeader` walks a RIFF, RF64 or AIFF header through `HeaderReader`. That reader is built on a `ReadAt` function, which answers only yes or no. For a regular file the function is a `pread` from the descriptor's current `lseek` position. For a stream it is `StreamHead::reader`, which refuses anything past `longestHeader` (1 MB). Every failure collapses to an empty `DeclaredLength`. So "the file ends here", "this is past what I may read ahead" and "this is not WAV or AIFF" all look the same, and the caller goes on as if nothing were declared.

That collapse causes most of the trouble. A file cut inside its header falls through to libsndfile and comes back empty. A stream whose header lies beyond 1 MB never gets its unfinished data size patched, and declares nothing. The FLAC guard is a check on the "fLaC" magic bytes, one format on a blacklist, while libsndfile reads several formats wrongly through a pipe. The only rule on length is that `info.frames` is non-negative and not `SF_COUNT_MAX`. Through a pipe, libsndfile reckons a length for some formats from the largest file there can be, and we accept it. Nothing checks libsndfile's result against the header either, so a file whose data chunk holds real bytes can read as zero frames without complaint.

I will move the parsing into its own unit, AudioHeader. It reads through a `HeaderBytes` interface whose `read` returns how many bytes it got, and whose `reach` says how far reading may go. A plain `std::function` returning bool cannot carry both facts, and both are what the caller needs. `readDeclaredHeader` returns a `DeclaredHeader` with `frames`, `unfinished`, `audioStart`, `audioBytes`, `bytesPerFrame`, `cutShort` and `outOfReach`. `FileBytes` reads relative to the starting offset, so the reported unfinished-size offset must be shifted by `start`, because libsndfile reads the file at absolute offsets. `StreamHead` keeps buffering, returns partial counts and reports `longestHeader` as its reach. That constant becomes public so the error can state the limit in MB.

For streams, `refusedFromAStream` takes over from the FLAC check. It runs once on the head bytes and again on `info.format` after opening. If libsndfile cannot open a stream at all, the message gains the way round: probably "name the file itself, or redirect it into standard input". `outOfReach` on a stream and `cutShort` on either path now throw. For length, a `believed` filter drops negative values, `SF_COUNT_MAX`, and, on a stream, any figure `isClaimOnAStream` rejects. It uses the header's bytes per frame, or falls back to `bytesPerFrameOf` from the format and channels. It applies to libsndfile's count and to the header's. For an unfinished regular file, `declaredFrames` becomes the believed measurement, so it stays empty rather than holding a bogus figure.

Edge cases come next. `audioInFile` is set only when the file's size exceeds `start + audioStart`. For an unfinished header it counts every byte after the header; otherwise it is capped at `audioBytes`. It must come to at least one frame (the larger of `bytesPerFrame` and 1), so a stray padding byte does not count as audio. `read` throws only when `got <= 0` before any frame has arrived, so a normal end of file after real audio is untouched. A failed `lseek` clamps to 0.

The header comment and the `audioInFile` member need updating. The test for non-audio on a pipe must expect the appended advice. New tests should cover a WAV cut inside its header, a header past 1 MB in a FIFO, a file libsndfile finds empty despite its data chunk, a stream length that is no claim, and an unfinished WAV read from a non-zero offset.